Player input is read without any bound today. A line piped in or pasted with no line feed, or a single enormous word, is held in memory whole until a newline arrives, so a stream that never ends can make the engine grow without limit. Input should stay within fixed bounds whatever arrives. Very long lines should still yield exactly the same words. An overlong word should be read to its end but cut short, so that it answers no prompt. Backspace must keep working on what was actually kept. Unit tests should cover both behaviours.

At present ByteReader::ReadLine pushes every byte into the string until it sees '\n', and EditLine does the same for typed keys, with a free EraseLastCharacter helper stepping back over UTF-8 continuation bytes. Nothing caps either the line or a single word. TokenQueue draws its words from whatever ReadLine returns, so feeding it an endless line means unbounded growth.

I want one place that both readers share. That is a LineBuilder that owns the text and the start of the last word. Add drops a non-blank byte once the current word is already longer than kMaxWordBytes, which keeps exactly kMaxWordBytes + 1 bytes. That extra byte is deliberate: the word then can't match a choice, and the game's getUserInput skips such words outright. Complete is true on a line feed, or once the text has reached kLongLineBytes and ends in a blank. So a long line is handed over only between words, and TokenQueue sees the same words it would have seen from the whole line. I could cap the line at a fixed length and split anywhere, but that would cut words in half. Splitting at blanks is what keeps the piece-wise words identical.

The awkward edge case is erasing. If the user backspaces through the kept overlong word and then the blank before it, word_start_ must move back to the start of the earlier word. Otherwise Add measures the wrong word. So after erasing, whenever word_start_ is past the end, I walk back to the previous blank. The UTF-8 step-back logic moves into the builder unchanged. EditLine now breaks out of its loop instead of returning, so that Take runs. It echoes only the bytes that were kept, and it also breaks when the builder says Complete, so that pasted text comes in pieces.

There are two tests to write. The first builds a line just past three times kLongLineBytes, mixing tabs and spaces, then adds a word 5000 bytes over the limit. It reads that line through ByteReader::UseMemory and TokenQueue. It checks that the words equal the expected list, with the huge word cut to kMaxWordBytes + 1. It also checks that no piece exceeds kLongLineBytes + kMaxWordBytes + 2. The second test overfills a word, erases back into "ab", adds 'c' and a newline, and expects "abc\n" and an empty builder afterwards.